Built-in functions such as the arithmetic folds, `and`/`or`/`not`, `if`, the comparisons and the integer/float/text argument readers take a counted reference for every argument they read, even a plain variable or a constant. I want these reads to be cheaper. The results must stay exactly as they are when a later argument rebinds a variable that an earlier argument read, including inside a deffunction.

Today every argument read in these builtins goes through `TArguments::Value`, which returns a `TRef` from `Evaluate`. That means a reference-count round trip per argument. For a bound variable or a constant nothing new is created, so I want a lending path. `TIEValue::EvaluateLent` returns the bound value or the constant itself by reference. Only calls, objects and singletons, whose evaluation makes a value, are kept in a caller-supplied holder. `TArguments::Lend` wraps it, and `Integer`/`Float`/`Text`, `Fold`, `And`/`Or`/`Not`, `If` and the later operands of `FirstAgainstRest` switch to it. `List` keeps using `Value`.

The danger is that a lent reference points at whatever currently holds the binding. If a later argument does `(bind ?x ...)`, that storage may be replaced or freed. Lending is only sound where the body is finished with a value before it evaluates the next argument. Fold and the logical functions meet this. The first operand of `FirstAgainstRest` does not, because it is compared against every later one, so it stays a held `Value(0)`. The test has to pin this down in the harshest setting: deffunction parameters bound to computed values like `(+ 0 1)`, probably owned only by the frame, and then rebound mid-call. It checks `sum` giving 11, `eq` comparing the old value, `and` seeing the new FALSE, and `<=` holding its first operand in both outcomes.